The seller-auction getter reads and cleans its downloaded page without being told which session or context it is working for. When parsing or storing fails, it reports the page error the same way. Page reading and error reporting should go through the getter's own context, as the other page getters are being changed to do. That keeps file access and error reports tied to the session that asked for the page, not to some global default.

At present cSellerAuctionGetter::Complete calls store::CleanPage with only the file name. In two places it calls mMain::ReportPageError with the error number, description, source label, page text and url(): once when the parsed page is not ok, after committing the transaction, and once in the lw::Error catch. Meanwhile store::CleanPage now takes a ReaderContext and passes it on to mMain::ReadPageFile. The bidder, email, bid-history and dutch-bidders getters already hand over *m_context. So this file no longer matches the new signatures, and it must pass its context too. m_context is already held here and used for Status and for store::RequireConnection, so it is the natural thing to pass.

I'll pass *m_context to CleanPage and as the final argument to both ReportPageError calls. Neither call gets a default-context overload, because an overload would let a caller quietly drop the context. The parsing flow, the commit order and the status messages stay as they are. A test should check that a malformed seller page reports error 13 through the given context, and that a database lw::Error is reported through it too.